In the Qt front end, typing into an auto-complete combo box (for example the news view's symbol box) doesn't behave as it does on Windows. The completed tail isn't left selected, so the next key appends to it instead of replacing it. Pressing Enter on the item the typing found doesn't choose it either. The Qt version should match Windows: the completion stays selected for overtyping, and Enter chooses the found item exactly once, as picking it from the list would.

Today the peer forwards each textEdited to the layer. It clears the layer's text, calls TypeText with what was typed, and then SyncContent copies the layer's text back into the QLineEdit. The layer does the completion, and its test expects the tail after the typed part to be left as the edit selection. The peer drops that selection, so Qt's caret ends up after the whole completed text. QComboBox's own completer can also fight the layer's completion. I'll turn the completer off with setCompleter(nullptr). After syncing, I'll read GetEditSel and, when end is greater than start, apply that range with lineEdit()->setSelection. I do this only if the widget still exists, because TypeText may tear the widget down.

Enter currently does nothing to the layer. Completion sets the current selection the way code would, without sending CBN_SELCHANGE. So I'll connect returnPressed to UserSelect(GetCurSel()), which reports it as a person's choice, and then resync. It must be skipped when the change comes from the layer or when nothing is selected. Qt may deliver the key to the edit twice, so I'll keep a flag saying Enter has already chosen the item. Each edit clears the flag. A test should type "231" and check that the text is "2317  鴻海" with "7  鴻海" selected. Typing "7" should keep that text. A single Return should select item 1 and send exactly one CBN_CLOSEUP.